Today the alarm text boxes on the sheet only refuse input that would go beyond the 20 UTF-16 units a module takes. A paste or input-method commit that contains a line break, a tab or a code 0 gets through. On the module a code 0 would end the text early, and the other control characters have no place in an alarm text either. Such input should be refused whole, the same way an over-long paste already is. Because that refusal is less obvious than a length limit, the user should also be told why the text was not accepted.

Each alarm text box carries a validator that compares the input's UTF-16 size against req::AlarmTextChars and returns Invalid when it is larger. It looks at nothing else, so a control character passes as long as the length fits. The character check belongs in the same validator. QLineEdit already refuses an Invalid edit as a whole, which keeps the existing rule that nothing is ever cut partway, including a surrogate pair. I plan to use hasControlCharacter from the model's checks rather than write my own test here, so the sheet and the configuration checks agree on what counts as a control character. The limit also moves from the protocol requests header to AlarmTextChars in module_config, which the checks table already uses, so the sheet no longer needs the protocol include.

The refusal has to be explained, but a validator cannot show a message. It is also called during ordinary typing and must not block. So I connect QLineEdit::inputRejected for each box and have the validator record why it last refused: a mutable flag set on a control character and cleared on an over-long refusal. When the rejection comes from a control character, the sheet calls ask with msg::controlCharacterRefused and the field's name from fieldName({FieldKind::Text, i}). A paste that is merely too long stays silent, as it is now. Checking control characters before length means a long paste that also contains a line break reports the control character, which is the more useful message.

A test should check three things. A paste with an embedded tab or line break is refused and leaves the text unchanged. A pasted code 0 is refused. A 21-unit paste is refused without the message, while a 20-unit paste, including one that ends in a surrogate pair, is accepted.